The shared camera-row helpers are named and documented as if only area cameras use them. The line-scan applets, such as the Castrel tree, feed them too, so the area-only naming is misleading. They should be generic camera helpers. Line-scan callers should refer to them by the generic names.

The Castrel info tree builds its Camera Link rows with line_scan::lineCameraTreeRows, and it passes in areaCameraEnumTablesOf<Position>() for the enum table positions. That template only returns the camera type, yes/no, tap geometry and vantage point table positions. None of that is specific to area cameras. The shared header is generalising AreaCameraShape, AreaCameraEnumTables and AreaImageLimits into camera-wide forms. The limits struct also gains maxWidth and maxHeight, which default to 16384 and 65535, so a line camera can state its own bounds. The old accessor name goes away along with the old type names, so every caller has to use cameraEnumTablesOf.

Here that means a one-identifier rename. The lineCameraTreeRows arguments, including {49140, 4}, stay the same. Keeping a deprecated alias would be possible, but it would leave two names for the same thing. Updating every applet at once is cleaner. The Elsquin, Morvisk and Jarnwell line applets get the same edit, and the area applets get it along with renaming areaCameraRows and AreaCameraShape. I still need to check that no other file calls areaCameraEnumTablesOf. A test, or just a successful constexpr build, should confirm that the Castrel tree comes out identical, row for row, to what it was before.